combosim-next always fits the posterior by Gibbs sampling. A design file cannot choose quadrature as a combosim-batch scenario can, and the command line cannot choose it either. Users want the next decision computed with the same posterior method as the batch runs. They also want to know plainly when the rule decisions stop depending on the seed, and any conflicting request should be refused.

NextOptions in this header carries the trial and design paths, streams, replicates and json, but nothing about the posterior method. runnext's comment only promises the report, a line per problem, the warnings with json and a NextExit. The new field is a string. Empty means "use what the design says". Otherwise it is "gibbs" or "quadrature", the method to use when the design file names none. A string serves better than a bool or enum because the file and the flag then pass through the same posteriorfromjson check. I keep the file's choice authoritative and do not let the flag override it silently. If a file already chose a method and the flag names a different one, runnext returns kNextUsage and reports which file set it. The header comment has to say so.

An edge case is a flag naming the same method the file chose: that is accepted. A name that fails the check is refused as usage, although the CLI's member check probably stops it earlier.

Tests should pin down the following. The flag applies when the file holds none. A mismatch exits with usage and names the file. Under quadrature the report marks rule decisions "fixed".